In the tone tests, the step "send a datagram to the relay port and wait until the stream's thread has handled it" is written out twice. A helper in the tone fixture does it, and the loss-test fixture repeats it by hand because the helper always carries the datagram's index as its number. I want a single shared way to send and wait, so the timing logic can't drift between the two places.

Right now `sendTone(n, rate)` builds `toneDatagram(n, static_cast<std::uint8_t>(n), rate)`. It reads `path.counters().datagrams + 1` before sending, then uses `test::sleepUntil` with a 2000 timeout until the counter reaches that value. The later fixture that skips entries in `lost` needs the number to be `firstNumber + n` and not `n`. The helper can't express that, so the fixture copies the counter-read, send and wait by hand. Fixing a wait bug in one copy could easily miss the other.

My plan is to give `sendTone` an explicit `std::uint8_t number` argument and pass it through to `toneDatagram`. Callers then choose the number. The retune test passes `static_cast<std::uint8_t>(n)`, which keeps its behaviour unchanged. The loss loop passes `static_cast<std::uint8_t>(firstNumber + n)`. A default argument that falls back to `n` would be another option, but I'd rather have every call spell out its number. The truncation to `uint8_t` happens at the call sites, as it already does in the loss loop. The rest of that loop body stays as it is, including skipping lost indices and calling `take` after each send. No new test is needed. The existing retune and loss tests should still pass, and they cover the shared path. I'm assuming the loss fixture can reach `sendTone`, which probably means it inherits from the tone fixture. That still needs checking.